The test support code has several copies of the same file and scratch-directory helpers. The loaded-module support, the certificate/HTTPS support and individual fixtures each hand-roll their own, and they differ in naming, in namespace and in cleanup behaviour. I want one shared set of file helpers in a single namespace that every test uses, so there is one behaviour to maintain.

Right now the loaded-module support defines a TempDir class. Its constructor runs mkdtemp under std::filesystem::temp_directory_path(), and its destructor calls remove_all. The same file also defines a ReadFile built on ifstream and stringstream. The certificate support has its own WriteFile, its own ReadFile and a MakeTempDir that reads TMPDIR, and it sits in a separate testsupport namespace. Some fixtures roll their own scratch directories with std::system("rm -rf").

I'm deleting TempDir and ReadFile from this file and moving everything to a shared files header in prismatte::test. The loaded-module header and the certificate header will both include it. Once the bodies are gone, the filesystem, fstream and sstream includes here are no longer needed. Any caller of ReadFile has to switch to Slurp. That includes the plist and debug-log tests. Anything that used TempDir needs the shared replacement, which for fixtures is probably TempDirTest, and all such callers still need a look. Scratch directories should stay behind when a test fails, since RemoveTempDir takes HasFailure().